The About box, the high-score dialog and the idiom chain dialog each set up the game's skinned frame in their own way. Each one sets its own title, size, font and modality and keeps its own frame member, and each has a show hook that does much the same work. The three boxes should share one way of being a skinned dialog, so that their frame and window setup look and behave alike. Fixes to that setup would then need to be made in one place, not three.

Right now AboutDialog derives from QDialog. Its constructor sets the window title, calls setFixedSize with BoxWidth and BoxHeight, sets itself modal, sets the Song font and builds a widgets::SkinnedFrame with the " 关于" caption in bold Tahoma and white. It then keeps that frame as suiForm1, and every bead, label and bevel gets suiForm1 as its parent. HighScoreDialog and ChainDialog do the same: a SkinnedFrame* suiForm1 member and a show hook of their own. The same glue is written three times. I'll move it into a common base, widgets::SkinnedDialog. It takes the window title, the fixed size, the caption spec and the parent, and it hands out the frame through Frame(). That is neater than a free helper function, because the frame's lifetime and the show handling belong to the dialog itself. I also want the dialogs to stop carrying their own pointer.

In AboutDialog, suiForm1 goes away and the children are parented to Frame(). The handler names also change to say what they do: FormShow becomes ShowVersion, and LinkMouseEnter and LinkMouseLeave become EmphasiseLink and PlainLink. I'll keep the layout names in the comments. Label5Click and Label6Click are no longer declared, so how the links open still needs a look. The font used to be set here with setFont, but now the base has to set it, or lVer's font() will change. Tests should check that the title, the fixed size and the white palette stay the same. They should also check that the labels keep their object names and positions relative to the frame, and that the version text still shows when the box opens.